In a reimport, an archive can be copied ahead and then asked for later under a path that differs only in its separators. The folder listing gives "DIR\b.archive", while a reference names "DIR/b.archive". Today the lookup misses, so the caller copies that archive again itself. A backslash and a slash should count as the same separator, so the copy already made is found and used.

Right now CCopyAhead::FindSource compares each stored source to the requested one with plain text equality, and both Holds and Take rely on it. The reimport is also changing: copying ahead now starts from the file listing before mounting, so the sources hold the listing's paths. These probably use backslashes. A later Take is likely asked with the path as an archive reference writes it, with forward slashes. The same file then fails to match, and the whole point of copying ahead is lost.

I could normalize the separators once in Start and again for every query. But a small character-by-character comparison that maps '\\' to '/' on both sides needs no extra strings and keeps m_Sources exactly as it was given. The lengths must match first, so "a//b" still differs from "a\b". Nothing else about the text is relaxed, and letter case still has to agree. The header comments on Take and Holds should say that the two separators count as one. A test should start with "DIR\\b.archive" and check that Holds and Take succeed for "DIR/b.archive". It should also check that a different name, or a path of a different length, is still not found.